The on-screen invoice registration still isn't available. Its screens call SCORPORO() with no arguments and CLCIVA with only the forced flag, and both expect to act on the VAT grid row being edited. Today these functions accept only the full value forms, so those calls can't work. Both calling styles should work, and existing value-based callers must behave as before.

Right now fnScorporo reads a[2], the VAT code, unconditionally, and reads a[0] only when the code is below 50. fnClcIva reads a[1] and a[3] unconditionally. Neither has a path for the short calls the invoice screens make, which are SCORPORO() and CLCIVA(lForced). The screen scripts use the same names as the value forms, so a separate function name won't fit. I'll dispatch on argument count instead. For SCORPORO, fewer than three arguments means the running-grid form, handed to gridScorporo. For CLCIVA, fewer than two means the grid form. It takes the forced flag from a[0], accepting it only if it is a logical true, and calls gridClcIva. It returns the grid result ANDed with not-forced, so a forced call always reports false. The grid helpers probably live with the grid column code, so this file needs that header. The dispatch also assumes those helpers are registered, which the invoice function registration now takes care of along with the screens.

One edge case is CLCIVA() with no arguments at all. I need to check that Args yields an empty value past its end rather than faulting. If it does, a[0] is not logical and the call counts as not forced. Tests should cover four things. SCORPORO() should split the current grid row. CLCIVA(.T.) should return false while still computing. CLCIVA(.F.) should return the grid result. The three- and four-argument value forms, including the code-50-and-above exemption, should be unchanged.